The alpha-blending module has gaps around its life cycle and one kind of destination. When the software blend draws straight into a 32-bit section whose rows run from the top, as a drawing canvas's often do, it cannot know the row order, because the platform reports such a section's height as positive. It must reach the right pixels whichever way the rows run. Stopping the blending state should free what start-up loaded, exactly once, and leave blending refused until ALP_INIT runs again. The library's own LIB_VEZARE_INIT and LIB_VEZARE_UNINIT should start and stop this state and the image module together.

Today direct_target decides whether a destination rectangle can be blended straight into the pixels of the bitmap selected into the device context. It reads that bitmap through read_dib32 and requires a 32-bit section, an offset-only mapping, the whole rectangle inside a one-rectangle clip and inside the bitmap. It takes the row order from the section's header. For a top-down section that header still gives a positive height, so the header cannot tell which memory row belongs at the top of the device. The bitmap looks bottom-up, and the blend probably lands in mirrored rows.

I cannot trust the header, and I do not want to send every section through the slower GDI path either. So I plan to ask the device itself. I flip some colour bits of the pixel at memory row 0, column 0, and read it back through the device context at the top and the bottom of the first column. DPtoLP turns the device points into logical ones so a viewport offset does not confuse the reads. Then I restore the saved value. If only the top read shows the mark, the rows run top-down. If only the bottom read shows it, they run bottom-up. Any other result means the probe failed. A one-row section needs no probe. The probe cannot report "no change" by accident, because XOR with a non-zero mask always changes the pixel. When the first column is clipped away, neither read can see the mark. direct_target must then refuse the direct route and let the general path do the work, so that failure becomes one more condition in its list.

The test that already blends to every destination needs two more ways. One uses a top-down section built with a negative height in CreateDIBSection. The other uses the same section with a clip region that starts at column 1. I will rename the ddb and before_ddb bookkeeping to something general, because a device bitmap and a section now share it, and select whichever exists. Both new ways must give the same per-pixel GetPixel results as the existing ones.

For the life cycle, I want ALP_UNINIT to pin its behaviour. After alp_load_system, the first call returns non-zero and frees the blending module. A second call returns 0. alp_flags then reads 0, and ALP_ALPHABLEND refuses with 1 until ALP_INIT runs again. After that, ALP_INIT gives back the same flags as before and blending returns 0. The fixture's saved flags_ must be refreshed so that teardown stays consistent. The MMX flag check should compare against IsProcessorFeaturePresent(PF_MMX_INSTRUCTIONS_AVAILABLE), not the library component mask. I still need to check that the flag is really computed that way.

LIB_VEZARE_INIT and LIB_VEZARE_UNINIT have to call ALP_INIT and IMG_INIT, and the two matching stops. The test for that can only run when nothing else has started the library, so it skips when vz::init_count() is non-zero. That is why the test includes core/init.h. It stops both modules first, then starts the library with the process's own module handle. It expects the ready flag and a loaded GDIPLUS.DLL. After shut-down it expects flags of 0 and GDIPLUS.DLL unloaded.

The check on GDIPLUS.DLL depends on IMG_UNINIT really dropping its last reference. I need to check the image module's shut-down for that. If another part of the process keeps GDI+ loaded, the check fails for a reason that has nothing to do with this work. The test ends by calling ALP_INIT again so the remaining tests still have a ready module.